Every document we split starts its own office and quits it when it is done. A run over many documents therefore pays the office's start-up and shutdown once per document, which is slow. One office should serve a whole run instead. Whatever goes wrong in one document must still not carry over to the next: after any failure, the next document gets a fresh office. Also, when the office crashes while the document is being loaded or its pages counted, the split should start a new office and try once more instead of failing right away.

Right now DocumentRun owns its office through a std::unique_ptr<Office>. It creates and starts the office in the StartOffice step, opens the document, counts pages, cuts, and then in the QuitOffice step calls quitOffice(), which drops the document, quits the office and resets the pointer. The destructor also calls quitOffice(), so the office goes away on success and on failure alike. The retry path that re-reads the source after a layout mismatch does the same: it quits the office, builds a new Office, starts it and reopens the document. Per-document lifetime is built into the class, and that is what makes a run over many files slow.

I want the office to live in an OfficeSession that the caller owns for the whole run. DocumentRun will take an OfficeSession& and hold only a raw Office* borrowed from it through m_session.office(). Quitting at the end of a document becomes m_session.documentDone(), still under Step::QuitOffice so the step names stay the same. The destructor stops touching the office at all; it closes the document and deletes the temporary files. Both the layout-mismatch retry and the new crash retry will reset m_document before calling m_session.restart(), because a document handle must not outlive the office that holds it.

The isolation guarantee belongs at the SplitDocument level, not inside DocumentRun. I'll wrap the run in a try block that catches AppError, calls session.restart() and rethrows. An office can stay alive after something like running out of memory and still be in a bad state, so checking whether it is running is not enough; any failure gets a restart. The old three-argument SplitDocument stays and builds a local OfficeSession, so existing callers keep getting one office per document. The new overload is what the program and the end-to-end test use, through a splitter that closes over one session and ends it when the run ends.

For the crash retry, I'll move StartOffice, OpenDocument and CountPages into readDocument() and loop over it at most twice. The retry happens only when the first attempt threw, an office was actually obtained (m_office is not null), and that office is no longer running. A failure with a live office, such as a password-protected or corrupt file, is rethrown at once, so the password message still reaches the user unchanged. A failure before any office exists, for instance in starting it, is also not retried here. The second attempt's failure propagates, and the outer catch restarts the session.

There are edge cases to watch. m_office can point into a session that restart() has replaced, so after each restart I must assign it again from m_session.office(). readDocument does that in its StartOffice step, and the layout retry does it explicitly. On the success path I reset m_document right after close() so no stale handle is left when documentDone() runs. The header needs a forward declaration of OfficeSession and a comment on the new overload. How exactly OfficeSession treats documentDone(), restart() and end() still needs checking on its side.

Tests should cover these behaviours. Two documents in one run must share one office. A failed document must trigger a restart before the next one. An office that dies during open or page count must be retried exactly once. A password-protected file must fail without a retry and keep its message. The end-to-end test with two same-named sources from two folders exercises a multi-document run on a shared session.